Two header comments about loading items are misleading. The one on haemtaord says the windows read the shared state it fills. The one on haemtaRad mentions only the case where no item can be asked, not the case where the file cannot be read. Both should say what actually happens, so maintainers are not misled.

haemtaord fills HaemtadRad, Postfaelt, AntalFaelt, AntalAlternativ and LetaPrepDelar. If the file cannot be opened, it empties HaemtadRad so no earlier item shows again, and returns false. Its comment calls these fields "the shared state the windows read", but the readers I need to name are core's checks and hints. The windows probably go through those rather than reading the fields directly, though I still want to look at the callers before writing that down. I am only correcting the comment to name the real readers. I am not moving the state or changing any signature, because the code's behaviour is not the problem.

The comment on the window's haemtaRad in the other header has a matching gap. It says the window reports and closes (aerStangd()) when not one item can be asked. Since haemtaord returns false for an unreadable file, the comment should name that case too. I still need to check that haemtaRad really reports and closes on that path, so the comment stays true. This is a comment-only edit, so there is no new test. An existing test that opens a missing file and expects the window to close would back up the wording.